When the gradient frame width is more than half of the rectangle's smaller side, the frame drawing keeps going past the centre, and it also runs for empty rectangles. It should stop once the rings meet in the middle. Each ring should keep the colour that matches its position across the full requested width.

Right now draw_gradient_frame calls frame_rect on r.shrunk(i) for every i from 0 up to width. When width is more than half of the rectangle's shorter side, the later shrunk rectangles probably collapse or go degenerate. That means wasted calls, and possibly odd strokes, depending on how frame_rect and shrunk deal with an empty or inverted rect. An empty r gets all the same calls. I'm going to return early when r.empty(), and cap the loop at min(width, (min(r.width, r.height) + 1) / 2). The +1 keeps the centre line or pixel when the short side is odd.

I'm deliberately leaving t as i / (width - 1) rather than rescaling it to the clamped count. That way each ring gets the colour of its place across the whole requested width, and a clipped frame looks like a cropped copy of the full gradient instead of a squeezed one. A test should cover a small rect with a large width and check that the number of frame_rect calls equals the clamp and the colours come from the unclamped t. It should also cover an odd-sized rect, an empty rect, width 1, and fewer than two colours.